When the output path names a read-only file inside a folder that anyone may write, the CLI should not overwrite it. It must refuse with the usual "Cannot write" message and "Permission denied" as the reason. The old file must stay byte-for-byte intact and no stray files may be left in the folder. A file's own permissions should be respected, not just its folder's.

The output path is probably written by creating a new file beside the target and renaming it over the target. In a locked folder that already fails, which is why the existing "locked/out.lif" and "locked/new.lif" cases report "Permission denied". In a folder with full permissions, though, the rename would likely succeed whatever mode the target has. A read-only output would then quietly be replaced. The fix needs the writer to check whether the existing target itself is writable before replacing it, or to open it for writing, and to report failure with the same "Cannot write" wording. I still need to look at the writing code to see where that check fits.

For the test, I create an "open" folder, put kOldOut into "open/readonly.lif", set the folder to fs::perms::all and the file to read-only for owner, group and others. I add it as a third case expecting "Permission denied". On every iteration I check that the file still holds kOldOut and that the folder lists only "readonly.lif". That catches both a replaced file and a leftover temporary file. The existing checks on "locked" stay as they are.